The scene-view test loads the crash_tube report page and then the glb file in the same view. Between the two it clears the view, so it never checks what happens when one document directly replaces another. The second check can also be satisfied by the old page, which is still showing, before the new one loads. The test should cover navigating from one document straight to the next, and each check should only pass on the new page.

Right now the loop navigates to each path, waits for the `listed` script to return the sorted part labels, compares them to `owners`, checks the title, and polls until `QuarvisGltfViewer` reports drawn frames. It then calls `view.Clear()`. Because of that Clear, every navigation starts from an empty view, and the case of a new document replacing a live one is never tested. If I simply drop Clear, a new problem appears. The previous page keeps answering until the new one arrives, and it has the same labels and the same title, so the waits could pass against stale content.

My plan is to evaluate `window.qgLeft = true` on the outgoing page before each navigation, and to have `listed` return no rows while that flag is set. A fresh page has no such flag, so only the new document can satisfy the wait. The frames probe uses optional chaining on `QuarvisGltfViewer`, because in the brief moment after navigation that object probably does not exist yet and would throw. Finally, the error list on the page must stay empty, which covers any teardown errors from replacing one document with another.